The photo reader is only checked against plain camera JPEGs. Other kinds are not covered: files where only the first APP1 segment should turn the photo, four-component (ink) JPEGs, and EXIF directories that OpenCV reads in its own way. For all of these, the reader and `extractFile` should give exactly what `cv::imread` and then extracting would give. The memory checks are also loose. They should pin libjpeg's coefficient bytes exactly and confirm that reloading a smaller photo grows nothing held. A streamed pass should read only the rows it needs and then finish once.

The photo-route tests compare the extractor's own JPEG path with `cv::imread` followed by `extract`, but the set of photos only covers the plain file, orientation edits, late frame headers and a progressive encoding. There are other JPEG kinds where `imread` behaves differently. If the reader's header parsing takes the orientation from a later APP1 segment, treats four components as RGB, or reads an EXIF directory that OpenCV interprets otherwise, the two routes would silently disagree. I want a helper, in a header of its own, that builds JPEGs of every such kind from the fruits bytes and the decoded photo. Each kind goes into the photo set.

The test for those kinds decodes each file with `imread` (`IMREAD_COLOR`) as the expected image. It asserts that the expected image is not empty, so a malformed generator fails loudly. It then requires that `readPhoto` does not throw and gives the same image. Finally it checks that `extractFile` on a single reused `Extractor` has the same outcome as a fresh `Extractor` extracting the expected image. Reusing the extractor matters, because kept memory from one kind should not leak into the next. When the reader cannot honour a file's kind, its right move is to defer to OpenCV rather than to guess.

The memory accounting in the tests is looser than it should be. `coefficientBytes` was only bounded, between 300·400·3 and 320·416·3. I want it exact, so it matches what libjpeg actually allocates. That is 64 coefficients of two bytes per block, for every component, rounded up to whole blocks with a sampling group's margin on each side. At 4:2:0 on a 300 × 400 image, the luma's 50 × 38 blocks become 52 × 40 and each chroma's 25 × 19 become 26 × 20. That makes 3120 blocks of 128 bytes, or 399360 bytes. The header's computation probably needs to change to match. The cost test for progressive files elsewhere then becomes an exact figure on either schedule.

In `KeptMemoryIsReusedWhenThePhotoFitsAndGrowsOtherwise`, the test already checks that the decoded pixels land in the same buffer. It does not check the reader's other holdings, such as the file's bytes. I record `heldBytes()` after the large load and require it to be equal after loading the smaller crop. This catches a file buffer that is reallocated or shrunk, both of which would throw away the point of keeping it.

The streamed-pass test asserted `source.next_ == height`. That holds trivially, because the fake's `finish()` sets `next_` to the photo's row count. What I actually mean is that the pass reads the rows the map needs in order and then hands the rest to exactly one `finish()` call. So the fake counts its finishes and records `next_` at the moment of finishing. The test then requires one finish and a row count before it that is greater than zero and no more than `height`. The pass may or may not already do this, so its implementation still needs a look against the new expectation.

These tests should pin down several things: pixel equality with `imread` for every generated kind, and an identical extraction outcome, refusals included. They should also pin down exact coefficient bytes, unchanged held bytes on a smaller reload, and a single finish after a non-empty prefix of rows. The helper's kinds must each produce a file that `imread` accepts. Otherwise the `ASSERT_FALSE` stops the loop, and the name in the message identifies which kind broke.